On the JARD opening and change requests, a long transmitter name or booster description, such as "IC-7300M（HF/50MHz 100W）＋自作トランスバーター", does not fit its column. It gets condensed and still runs past the column's rule. A long kana reading on the spurious request has the same problem. These rows are tall enough for two lines, so a value that is too long for one line should print on two lines inside the row's rules, smaller if it must be. It should also break at a sensible place, never leaving a stray small kana at the start of a line or splitting a model number without need.

Today PageWriter::value(field, row, t, ink) sets the field's size, positions at field.start, and hands the text to printValue. printValue ends at g_.x(field.end), or at printableRight when the end is infinite, and condenses as needed. Nothing lets a value use the extra height of a tall row. A long name therefore gets squeezed down to kMinStretch and then overflows.

I'll add an overload that also takes a RowBand, meaning the rules above and below. It first measures the text at PageSurface::kMinStretch by temporarily setting fontStretch and restoring it afterwards. If the text is empty or fits at that stretch, it falls through to the existing one-line path. That keeps short values exactly as they are now. Otherwise it breaks the text and lays it out as two lines of height h, with h/10 above, between and below them, for 2.3h in total. The size is the largest quarter point that fits, capped at field.size. The lines sit at top+gap and top+2·gap+line, and each one still goes through printValue so it condenses on its own. I'll set a secondLine flag on the surface state around the second line, probably so the surface can tell it apart from the first.

The break choice goes into a separate breakInTwo in its own LineBreak header, with the width measure passed in. That way the rules can be tested with a simple half-width counter. Blanks come first, then marks like a closing bracket or 、. It never starts a line with a small kana or ー, and splits a model number only when nothing else fits. If there is no break point at all, as with a single character, it returns an empty second line and I fall back to one line. Tests should pin down those break cases and the two-line geometry. Both lines must sit within the band, end left of the column's end, have equal sizes and a stretch of at least kMinStretch. Callers on the forms need updating to pass their row bands.